Pressing "Stop" while the MEIS or NRA loss tables are being built is only modelled in the tests by making event processing throw. No real stop path leads to a clear "Stopped" outcome. Stopping should be a request to the session that the calculation honours at its next event point. The earlier tables must stay intact, and the status must say "Stopped" so users can tell a stopped run from a failed one.

Right now the calculation code calls s.host().processEvents() directly at its yield points. That happens inside the table-building callbacks, in the per-element loops of gaussianMeis, besselMeis and numericMeis, and in the external cross section paths. The only way the tests simulate "Stop" is a StoppingHost that throws Cancelled from processEvents once eventsProcessed passes stopAfter. This ties cancellation to the host throwing, which a real UI host would not do. Because the tests only assert that the last status is not the ready or "Done!" text, any failure would pass as a stop.

I am routing every yield point through a session-level eventPoint(). A stop then becomes session->requestStop(), set by whoever handles the button, and the session turns that into the unwinding at the next event point. The test host gets a Session pointer, wired up after construction because the Session takes the host in its constructor. It requests the stop instead of throwing, so the test no longer includes core/cancel.h. I will probably keep the existing checkCancel() calls where they are and check them later. Each test should pin the status to exactly "Stopped" and verify the previous tables are unchanged. The NRA test should also check that eventsProcessed stays below stopAfter + 5, so the stop takes effect at the next convolution rather than running to the end.